When a key is learned under the name REMOTE_BEGINS, REMOTE_ENDS or KEY_NAME, it gets accepted and written into Remote.dat. When the file is read back, that word ends the key list, so keys are lost. Learning should refuse such names with a clear message, in the Keys page and in the CLI alike.

Today the name check in key learning refuses an empty name, a name containing a blank, a duplicate, and a name past the 100-key limit. It accepts any single word, including the words Remote.dat uses to mark its key list. A key named REMOTE_ENDS or KEY_NAME gets saved, and when the file is read back the key list ends early. I'll add a distinct outcome, kNameReserved, to AddKeyOutcome with its own message that explains why, rather than reusing the blank-name refusal. The CLI tests compare against the same constant, so it has to live in the header next to the others.

The check itself belongs after the blank test and before the key-count test, and it should rely on a helper in the remote definition file code, so the reserved set lives with the format. The test cases need care. Names are probably trimmed, since " KEY_NAME " must be refused. A name with a newline, "KEY\nNAME", is written out as KEY_NAME, so the helper has to see the name as it will be written. Tests should pin each outcome, the message, and that the database and Remote.dat stay unchanged.